Each file reader and writer reports failure in its own shape. The raw file reader returns a bytes-plus-code-plus-reason struct with a "none" code on success. The document readers use another result type, the settings writer returns a bool and a string, and the playlist code passes bare strings. Callers end up copying codes and reasons from one shape to the next by hand, and the error messages users see are worded differently everywhere. I want the raw file reader to report success or failure the same way the other readers do, so callers can pass a failure straight through.

Today `ReadFileBytes` returns a `FileBytes` struct holding the bytes, a `ReadError` code and a reason string. A local `Failure` helper fills in an empty byte array, and success is written as the bytes with `ReadError::None` and an empty reason. The document loader checks `file.ok()`, copies `file.code` and `file.reason` into `TextReadResult::Failure`, and then reads `file.bytes`. That bridge exists only because the two result types differ. The code has `CannotOpen`, `NotAFile` and `TooLarge`. `CannotOpen` is also used when `fstat` or a later `read` fails, so the name does not match what happened in those cases.

I'll move the reader onto the shared result type that the Word reader, the loader and the settings writer are adopting. The function becomes `Result<QByteArray>`, and the local helper becomes `Fail`, which builds a `Failure` from a `FailureCode` and a detail string. Open, stat and read errors all map to `CannotRead`. That one name covers all three without claiming that opening was the step that failed. I could keep `FileBytes` and add a conversion, but that would leave a second result shape and the `None` sentinel in place, and those are exactly what I want to get rid of. Success becomes a plain `return bytes;`. I need to check that the result type builds from a value implicitly and doesn't copy or become ambiguous against `Failure`.

The behaviour itself should not change. The open still uses `O_NONBLOCK` so a FIFO with no writer doesn't block. Folders and other non-regular files still fail as `NotAFile`, each with its own message. Size is checked both before reading and after the read loop, and `EINTR` is retried. Every detail string keeps the path and its current wording.

Callers have to follow. The loader can now return `file.failure()` directly and use `file.value()`. The header declaration changes, and `FileBytes` and `ReadError` should go once nothing else uses them. Other users probably exist and need a look. Tests should check these cases:
- a folder gives `NotAFile` with "is a folder"
- a FIFO returns `NotAFile` without hanging
- a missing path gives `CannotRead`
- a file over `maxBytes` gives `TooLarge`
- a normal file comes back byte-for-byte with no trailing slack after truncation